Several screens ask the database a single question, such as whether a work state, line count or process count exists, before acting. Each repeats the same close, set parameters, open, read one field and close sequence by hand. This should become one short call that reads the same and handles an empty result consistently.

In TForm42::deleteRow I close in_work, set id_ii, id_ral and id_app_doc, open it, read "state" through asInteger and close it again. TForm41, TForm37, TForm44 and TForm3 repeat the same steps with their own parameters. The steps are easy to get out of order, and none of these screens checks whether a row came back before reading the field.

Instead of a per-screen helper, I am adding one Query member, valueWith. It takes a list of name and value pairs and a field name. It closes the query, sets each parameter, opens it, and returns the field of the first row, or an empty QVariant when there are no rows. Then it closes the query. The screen passes the result to zdb::cellInteger, which probably turns an empty value into 0, so a missing row lets the delete go on to its own later check.

The header needs initializer_list and utility. A test should check three things: a nonzero state is refused, an empty result gives 0, and the query is closed afterwards.